The restore engine has two problems. It always computes the image's SHA-256 while reading, even when nobody asked for it and no report supplied a hash to check against. That is wasted work on every restore. It also leaves all of the device flushing until the very end, so a large write finishes with one long stall while the card moves its whole backlog to the medium. The hash should be taken only when it is requested or there is an expected value to compare. Writers should flush periodically during the write, so the final flush has little left to do. A flush that fails partway should fail that card with a clear verdict and leave the other cards alone.

Today the reader builds an ImageHasher unconditionally, posts every block to it, waits on it before zeroing Clear ranges, and calls Finish to fill m_sha256. The comparison with m_options.expectedSha256 only happens when that string is non-empty. So the hash matters only when hashImage is set or an expected value exists. I'll hold the hasher in a unique_ptr, create it only under that condition, and guard Post, WaitPast and Finish. When no hasher exists, m_sha256 stays empty, and the empty-expected check still passes. One case is worth pinning in a test: an expected hash without hashImage must still hash and must still catch a mismatch.

On the writer side, each block is written and run.written is bumped, and flushing presumably happens only after the last block. I want a flush each time the running total crosses a multiple of m_options.flushEvery. The check is whether written / every differs from (written - length) / every. That handles blocks that don't divide the interval evenly, and a zero flushEvery disables it. The writer that crosses the mark does the flush itself, and the other writers keep going meanwhile. Before flushing I'll reset the block so it returns to the pool and the reader isn't starved during the flush. That means capturing length and the new written total first. A failed flush goes through Fail with "flushing the device" and the error's vanished flag, as other I/O failures do.

flushEvery needs to exist in the options; that change is elsewhere. The simulated target needs a fault that makes flushes fail from a given number on. Tests should cover the following. A 6 MiB-and-a-bit image with 2 MiB intervals gives exactly four flushes: the probe flush, two mid-write ones and the final one. A failing mid-write flush yields a Failed verdict mentioning "flushing the device". Finally, a table should cover when the SHA-256 is and isn't reported.